Writes to the shared record files fail silently. When a file cannot be opened or a write falls short, for example on a full disk or when the file is locked out, the caller only gets false and the log says nothing. An append that is cut short can also leave half a record at the end of the file. Separately, two machines of the same user updating their monthly record at the same moment can lose one of the counts. Real failures should be logged with their cause, appends should be all or nothing, and concurrent updates to one user's record must both land.

Today append_to_shared_file opens the file with shared_open_waiting for writing, letting others only read, seeks to the end and writes. update_in_place opens read-write with full sharing, seeks and writes. Every failure returns false with nothing recorded. find_or_append_user_record works in two steps. It first opens read-write while sharing read-write with other writers, and if the user is found it calls update on that open. Only when the user is missing does it reopen with writers kept out, scan again and append through append_user_record, which seeks to the end offset and writes.

The lost counts come from that first step. update reads values from the entry and writes fields back, but the open lets other writers in. Two machines of one user can both read the old count and both write count plus one. The fix that the code already points to is the stricter open it uses for appending. I'll take that one open, read-write with others limited to reading, for the whole find-then-update-or-append, and drop the two-step dance. Readers can still get in, and the rescan is no longer needed because nobody can append between the look and the write. The price is that updates now wait on each other, which is what correctness needs anyway.

For the silence I'll add two helpers beside these functions. tell_open_failure takes the SharedError that shared_open_waiting can now report through its out parameter. It logs through log_file_fault with shared_error_text, but skips SharedError::None, errors for which shared_error_is_transient is true, and the case where g_waiting_open.last_end is WaitEnd::CloseRequested, since a wait ended by a close request is no fault. tell_write_failure reads file.error() and logs its text, or "cannot be written" when no error was recorded. Both return false so callers can return them directly. They go in the header, not an anonymous namespace, because store_record_slot in the record-slot code also needs them for its open, extend and write failures. The log presumably keeps this to once per cause and file. That is worth confirming in log_file_fault so a retrying caller doesn't flood it.

For partial appends, both append_to_shared_file and append_user_record should use SharedFile::append_at at the end offset instead of seek plus write. The intent is that a write which cannot complete gets truncated back, so no half record is left behind. The SharedFile implementation of append_at and its error tracking still need a look to make sure the truncation really happens on ENOSPC and EDQUOT, which now map to DiskFull. update_in_place keeps seek plus write, since overwriting in place doesn't grow the file, but it gets the same reporting.

One edge: in find_or_append_user_record a false from the update callback also leads to tell_write_failure. If the callback refused for some reason other than I/O, the log reads "cannot be written" with no SharedError behind it. That is acceptable, but the message should say that. Also, with the early return on a failed open, the open failure is still logged even though the result is just UserUpdate::Failed.

Tests should cover several cases. Two concurrent updates of the same user must both be counted. A simulated disk-full append must leave the file at its old length and log DiskFull text. A transient open error must log nothing. A wait ended by a close request must log nothing. A write failure with no recorded error must log "cannot be written". A fresh user must still be appended exactly once when two writers race.